The test for the customer (company) table assumes exactly three indexes whose names start with ix_company_. Adding or renaming an index on that table, for example to speed up grouping customers in the sales reports, breaks it for no real fault. The test should instead check that the table has exactly the indexes the schema declares.

Right now the test counts sqlite_master entries of type 'index' named LIKE 'ix_company_%' and expects 3. That ties it to both a name prefix and a fixed number. An index with another name would go uncounted, and any new index so named changes the total. I'd rather get the expected count from the schema's own index statements for the work set, via db::indexSql(db::DataFile::WorkSet), keeping only those containing " ON company(". I'd then compare it with every index sqlite_master lists under tbl_name 'company'. The trigger count of 3 and the check that keln_company_money is absent stay as they are.

The text filter has edge cases. It is exact on spacing and case, so a statement written "ON company (" would be missed. The test should therefore first check that the filter finds at least one index, so a filter that matches nothing cannot pass by agreeing with an empty table. Also, counting by tbl_name would include any sqlite_autoindex_ entries that UNIQUE constraints create. I still need to confirm that company has none, or the equality will fail.